The set-points of the "pos" and "current" ops are each read twice: once by the check before the bus is opened, and again by the handler afterwards. The two readings can disagree. For "current", the check insists that the field is present, while the handler would treat a missing field as 0. What the check accepts should be exactly what gets sent to the motor, read once, so that validation and action cannot drift apart. This should work the same way as the other checked ops, such as register writes and CAN time-outs.

Today `check_pos` calls `read_position_move` and discards the result. `handle_pos` then calls it again on `a.request` and keeps a failure path that can no longer fire. "current" is worse. `check_current` uses `commands::strict_f32`, which requires the field. `handle_current` uses `strict_f32_or` with a default of 0.0f. The rule that decides whether a request is valid and the rule that produces the value are separate code, and they have already diverged.

I considered keeping the two readings but making `check_current` use the same helper as the handler, as `pos` already does through `read_position_move`. That fixes this one mismatch but still parses the request twice and still relies on people keeping the pairs aligned. Instead, each check returns the value it read, `Checked<PositionMove>` or `Checked<float>`. The handler takes that value as a parameter, so the handler has no need to re-read the request.

To do that, `PositionMove` moves into the header so both the dispatcher and the handlers can see it. The handler signatures change to take `const PositionMove&` and `const float&`. `myactuator_motor` still runs first inside each handler. `check_current` now uses `strict_f32_or(request, "current", 0.0f)`, so a request without "current" is accepted and commands 0 A, matching what the handler already did. That is a real change for callers who relied on the refusal, and it is worth stating. The op table and dispatch also need to pass the checked value through. Unchecked handlers are probably wrapped so they keep their old signature. How that wiring pairs each check's result type with its handler's parameter still needs a look. The register-write and CAN time-out handlers follow the same pattern.

Tests should pin down the following. A non-numeric "pos", "max_speed" or "current" is refused before the bus is touched. Omitting "pos" gives 0, omitting "max_speed" gives `kDefaultMaxSpeed`, and omitting "current" gives 0. The reply echoes exactly the checked values. The motor receives `pos * kDegPerRad` and `max_speed * kDegPerRad`.